Several dialog sources each declare their own file-local alias named `Rules`, each pointing at a different rules class. In the illustration settings dialog, a call such as `Rules::ZoomFactor` or `Rules::MovedSelection` does not say which dialog's rules it means unless you scroll to the top of the file. The same generic name also recurs across files, which makes searching and cross-referencing error-prone and invites clashes. I want each call site to name its rules class outright. The dialog's behaviour must stay exactly as it is today.

Today the illustration settings dialog opens an anonymous namespace with `using Rules = TIllustSettingDialogRules;`. Every use of that class's helpers then goes through the short alias. That covers `StoredZoom` for the saved ratio, `ThumbnailPosition` and `StripWidth` when building the mask strip, the `Zoom` cast and `ZoomFactor` in `ZoomClick`, `CentredInBox` and `PaintBoxSize` in `placeWorkRect`, and `MovedSelection` and `ScrollToShow` for arrow-key navigation in `eventFilter`. The word edit, word setting and back image dialogs follow the same pattern, each with its own `Rules` alias for its own class.

The alias is the problem. One identical short name means four different things depending on the file. Searching for `Rules::ZoomFactor` or `Rules::ModeOf` turns up hits that could belong to any dialog. A reader dropped into the middle of `eventFilter` cannot tell from the line itself which class owns `MovedSelection`. File-local names that repeat from file to file are also fragile. If these sources are ever compiled together or the aliases get hoisted into a shared place, they clash. For the same reason, the word edit and back image dialogs are having their generic `HelpContext` constant renamed to a dialog-specific name.

I could give the aliases distinct names instead, such as `IllustRules`. But that keeps an indirection that buys only a few characters, and it still makes the reader look up what the alias stands for. Writing `TIllustSettingDialogRules::` at each use is longer, but it names exactly the class the tests and header use. It removes the alias entirely rather than shuffling its name. I'll drop the `using` line and spell the class out everywhere, including the `static_cast<TIllustSettingDialogRules::Zoom>` in `ZoomClick`.

The longer qualified name pushes several calls past the line width, so those statements need reflowing. The `setFixedSize` call in `buildThumbnails` keeps its `std::max` of `StripWidth` and the columns-based width. The `ScrollToShow` call keeps its arguments in the same order: the moved index, the DPI-scaled cell and gap, the scrollbar's current value and the viewport width. `PaintBoxSize` still receives the box size and the screen rect's width and height. I need to make sure no argument is reordered or dropped while reflowing. A silent swap of, say, cell and gap would still compile.

The file keeps its other file-local constants, such as `HelpContextPicture`, `HelpContextFrame` and `FramePageIndex`. This file already uses specific help-context names, so nothing there needs renaming. `FramePageIndex` is also declared in the word setting dialog source, though, and that deserves a look if file-local names are meant to be unique across sources. The companion edits in the word edit, word setting and back image dialogs do the same alias removal, and any other dialog source with a `Rules` alias probably should be checked too.

Behaviour should not change at all, since every call resolves to the same function it did before. The existing tests for `TIllustSettingDialogRules` should keep passing untouched. What matters most is that the dialog still builds and that a smoke check confirms the same outcomes. The stored zoom should be restored from the DESIGN section, thumbnails should be placed at the same positions, and arrow keys should move the selection and scroll the strip as before. A grep for `Rules::` not preceded by a class name would confirm no alias use is left behind.